Every place that replaces a file whole (the database list, desktop shortcuts, file copies, report exports) handles its own temporary copy, short-write detection and clean-up. Each does it a little differently, so a full disk is reported in plain words in some places and as a raw system error in others. I want all of them to behave the same way. An interrupted or failed write must leave the old file untouched and no stray copy behind, and a full disk must be reported the same way everywhere.

Right now GrabaBaseEnLista builds the new contents, then writes them through a QSaveFile opened unbuffered, so a short write shows up before the rename. On a short write it asks motivoEscritura for the reason. That helper turns a NoError or UnspecifiedError into the full-disk sentence and otherwise passes errorString through. It then cancels the write and raises errorArchivo, and a failed commit() raises errorArchivo too. The shortcut writer and CopiaArchivo repeat the same pattern by hand, the shortcut writer with a plain errorString for a short write. OutputFile has its own commit/cancel dance as well. The fix belongs in one shared atomic writer in platform/runtime, not in yet another local helper.

That writer creates a hidden sibling copy with O_EXCL. It keeps the existing file's mode, or uses an explicit one when given, and loops on write until every byte is written. It maps ENOSPC, EFBIG and EDQUOT to the full-disk sentence, fsyncs, closes and renames. On any failure, or on destruction, it unlinks the copy. With the default mode it writes through a symlink to the real target. Here the whole body becomes a single writeFileAtomically call that feeds errorArchivo its reason, so motivoEscritura and the QSaveFile include can go. The other callers move over the same way. OutputFile switches to open(), a boolean write, cancel() and path(). A test should fill the disk or hit a size limit partway through: the original list stays byte-for-byte unchanged, no dot-prefixed copy remains, and the message carries the full-disk wording. A second test should confirm that an existing file keeps its permissions after a successful rewrite.